At start-up the game's window is slow to show the intro, and what shows first is wrong. The window first appears at the full game-screen size and is then cut down. The intro comes up late because work behind it competes with the display server while the intro is being put on screen. What is wanted is that the first thing the user sees is the intro itself, at its own size, drawn promptly. Start-up work should carry on behind it without holding back that first picture.

Right now WinMain creates mainWindow at kGameWidth by kGameHeight. In OnCreate I call battleField->BeginLoadingClips() straight after building the BattleField, so the ball clips begin building before the intro window even exists. Then CentreOnDesktop(kIntroSize, kIntroSize) runs before introWnd->Show. Going by the comment, placing the window is what makes it visible, so it shows up before the intro has drawn anything. There are three causes. The frame is filled at game size and then shrunk, the window becomes visible empty, and the clip building competes for the CPU and the display server while the intro is being drawn.

I'll create the main window at kIntroSize square, since that is its first screen. I'll move CentreOnDesktop to after introWnd->Show, so the intro is already painted when the window appears, and keep GdiFlush after it. BeginLoadingClips moves down to after LoadBgClips, LoadButtonClips and LoadJpClips. Those load on this thread alone, so starting the clip threads earlier gains little and only slows the intro. I also considered dropping the priority of the clip threads, but moving the call is simpler. It still leaves the clips building behind the help dialog and the game screen's start-up.

I need to check a few things elsewhere. Whatever later resizes the window to the game size must still do so, because the window is no longer born at that size. I also need to confirm that nothing between the old and new spots for BeginLoadingClips expects the clips to be loading already. A test should pin down that the window first appears at the intro size with the intro already drawn, and that the clips still finish loading before the game screen needs them.